Today the module has exactly one lazily created exception class, the internal-failure type, and the logic that creates it is written inline for that single type. The package now needs a warning class of its own, PeloraWarning, exported in `__all__`, so users can filter or catch pelora_opt's warnings. That class should be created just as robustly: once, with a docstring and a chosen base class, and without leaking a type when re-entered.

At present `internal_failure_type()` keeps a function-local static pointer. On first call it builds `pelora_opt.InternalFailure` through `PyErr_NewExceptionWithDoc` with `PyExc_BaseException` as base, and returns null if that fails. Because creating the class can run Python code, another caller may fill the static first. The code checks for that after creation, keeps the first type and decrefs the new one. Copying this block for a warning class would duplicate that subtle re-entrancy check. Instead I am moving it into `exception_type_once(cell, name, doc, base)`. The caller passes its own static cell by reference, so each type keeps its own storage while sharing the create-once logic. I am declaring it in the error header next to `internal_failure_type` so the messages code can use it.

`internal_failure_type` becomes a thin wrapper with unchanged name, doc and base. A test should check that `InternalFailure` still derives from `BaseException` and keeps its docstring. It should also check that repeated lookups return the same object, and that `PeloraWarning` is a Warning subclass that appears in `__all__`.